The scripted show steps cannot get past a file dialog. A step that opens a window whose button asks for a file, such as the file comparison tool, stops at a modal dialog that no step can fill in. That means a scripted run or a screenshot cannot show such a window with real content. I want a step that supplies a path for the next file dialog, whether it is an open, save or folder dialog, so the dialog never appears. Steps of this kind are used in the order they are given. After the run ends, the normal dialogs must work again.

Today the step parser knows action, click, set, open and caret steps. When an action or click brings up a file dialog, the run has no way to answer it. The dialog goes through the Prompts singleton, so the natural point to intervene is there, not inside each window. The new `file:` step comes before the step that asks. Like `open:` and `caret:`, it takes its whole remainder as text, including colons and slashes, and an empty remainder fails with the same "Text fehlt" error. The parse test should cover "file:/a b/c.d", which includes a space, and "file:", and the second must fail.

I don't want to start a dialog and then poke at it. Instead I will put a Prompts subclass in front of the installed one. When the first file step runs, it wraps `Prompts::instance()`. Each file step adds its path to a queue. openFile, saveFile and folder take the first path in the queue, or pass the call to the previous prompts if the queue is empty. message calls are always passed on. File steps do nothing in `tryStep`, because the run loop handles them. If one still reaches `tryStep`, it returns Failed with "nur im Ablauf" so that it never passes silently. The destructor reinstalls the previous prompts, but only if the wrapper is still the current instance. That way a prompts object installed later by someone else is left in place.

There are edge cases to handle. A file step with nothing left to consume it leaves a path unused, and that should cause no harm. More dialogs than paths fall back to the real prompts. The header needs `<memory>` and a forward-declared nested class held in a unique_ptr, so the destructor must be defined out of line. The test writes a.d and b.d with CRLF contents. It runs mnuToolDateiVergleich, the two file steps, and then Command1. It checks that Ausgabe_0 and Ausgabe_1 show those contents. It also checks that the test's recording prompts saw no calls. Finally it uses QTRY to wait until `Prompts::instance()` is the test's prompts again, since the run deletes itself after it calls done.